The main window lacks a "Scan to File" command in the File menu that writes scan results straight to an output file. While a scan is running, this command has to be disabled the same way "Scan" is, so a second scan cannot start on top of the running one.

Today setScanRunning records the flag, tells scanButtons_ about it, and disables scanAction_ while a scan runs. I am adding a scanToFileAction_ next to "Scan" in the File menu. The driver gets an output file and a callback that asks for it. Because the new action also starts a scan, it has to follow the same flag, so setScanRunning must set its enabled state to !running as well. Otherwise the menu would offer a second scan mid-run. Both actions are created in buildMenus before any scan can run, so the pointer should be set by the time this is called.

The scan-to-file flow probably also needs to put the focus back on the scan combo, for example after the save-as dialog closes. So I am pulling the Tree-tab-and-Scan-tab check out of focusAfterScan into focusScanComboOnScanTab and calling that helper from focusAfterScan. This keeps its current behaviour and avoids copying the condition. A test should check that "Scan to File" is disabled during a scan and enabled again afterwards, and that the focus after a scan still goes where it did before.